With SQLite behind the service, storing incoming documents is slow under concurrent load. Every document gets its own write transaction, and with synchronous=FULL each commit waits for the disk. SQLite also runs only one writer at a time, so the server threads line up and throughput is capped at one document per disk sync. We want many simultaneous uploads to be stored much faster while keeping the same promise: a document is acknowledged only once it is durably committed, and one bad document must never cause others to be refused. PostgreSQL behaviour should not change.

Today Depot::enregistrer compresses the raw body and takes the receipt time. It then runs everything inside one en_ecriture transaction: it inserts the documents row (ON CONFLICT DO NOTHING, which returns deja_recu on a duplicate), upserts each machine, inserts its releve and, when that releve is new, its niveaux. That transaction is per document. SQLite is configured with WAL and synchronous=FULL so that an acknowledged document survives a power cut. The cost is that each commit waits for an fsync. Because SQLite admits a single writer, concurrent threads wait for each other's fsync one after another.

The fix is group commit. While one thread holds the writer role, the documents that arrive meanwhile join a queue. The next thread to take the writer role commits them together in one transaction, so a single fsync covers several documents. Each caller returns only after the commit that contains its document, so durability at acknowledgement stays the same. The alternative the code suggests is lowering synchronous, but that breaks the power-cut promise. Another option is a dedicated writer thread, but that adds lifecycle handling the Depot does not have. With the leader/follower scheme any waiting request thread can become the writer and no extra thread is needed.

I move the body of the inserts into a free function, inserer, that works on a Connexion the caller provides. A Travail holds one request's inputs, its result, a done flag and an exception_ptr. It lives on the caller's stack and the queue holds pointers to it. That is fine because the caller does not return until it sees fait set under lot_verrou_. enregistrer pushes its Travail and loops. If a writer is active it waits on lot_fini_. If not, it becomes the writer: it takes up to LOT_MAX (64) entries, releases the mutex, runs executer_lot, takes the mutex back, clears ecrivain_actif_ and calls notify_all. Its own Travail may not be in that batch if the queue was long, so it keeps looping until fait is set. PostgreSQL does not serialise writers like this, so the path is gated on a new Source::un_seul_ecrivain(). That defaults to false and only the SQLite source returns true. Other backends keep one transaction per document.

Failure isolation is the delicate part. If the batched transaction throws, every document in it has been rolled back. With a single item I store the exception. With several items I replay each one alone in its own transaction and record per-item errors, so one malformed document cannot reject its neighbours. Duplicates inside a batch need care too. If two requests carry the same identifiant, the second sees the conflict inside the same transaction and gets deja_recu, which is correct. Compression stays outside the lock.

Around this, the SQLite connection should cache prepared statements, because the same small set of statement texts now runs many times per transaction. Statements must be reset after use so they do not pin a read snapshot. The header gains the queue state and LOT_MAX. The server default for fils goes up, and the reception limit on in-flight requests is tied to the thread count so that enough writers can queue up to form batches.

Tests should check several things. Many concurrent enregistrer calls on SQLite all return nouveau and every row is present. A duplicate inside one batch yields exactly one nouveau. A document that makes its insert fail raises an error in its own caller only, while the others in the same batch are stored. Callers never return before their document is committed. On a non-SQLite source the direct path still returns the same results.